Undo and redo of group visibility changes do not return the scene to what it was. A hide or show step, replayed, spreads the change again through the group's sub-groups and parent, so undoing it can show sub-groups that were hidden before, or touch siblings. A parent shown or hidden automatically as a side effect has no step of its own. Selected objects of a super group may not come back selected. Every hide or show, including the automatic changes around it, should undo and redo exactly, leaving everything else as it was.

Today `SetHidden(hide, journal)` does everything in one pass. It sets the flag. On show, it unhides a hidden parent's flag directly, with no step, and shows that parent's inner group. On hide, when the parent is a super group whose sub-groups are now all hidden and whose inner group is empty, it hides the parent with undo recording switched off. A super group then recurses into every sub-group and its inner group. The function pushes a single `UndoPushClusterHide` at the end. The comment next to the parent rule admits the problem: the replay of a step goes back through this same spreading function, so the parent is restored only as a side effect, and a real step for it "would show every sibling as well".

The root cause is that the undo and redo of one step reuse the spreading logic. My plan is a narrow mode of `SetHidden` for replay, with a defaulted third parameter so existing callers keep spreading. In that mode it only sets this group's flag, its inner group's flag and its objects' hidden state, deselects on hide, marks the parent changed, and pushes nothing. That only works if every flag the edit touches gets a step of its own. So the auto-shown parent now pushes its own step, and the auto-hide of the parent runs with recording on. Sub-groups already push their own steps through their recursive calls. Suppressing recording more cleverly would not help, because any replay that spreads would still undo state it never changed.

Ordering matters for selection. A regular group keeps its step last, so undo shows the objects before re-selecting them. For a super group I deselect the inner group's members before pushing its step and push it early. That way the sub-groups' steps undo first and the deselection undoes last, so the group is visible again when the selection comes back. There are some edge cases. A super group with no inner group has to be handled. Unregistered groups still get no step. Hiding an already-hidden super group still runs, as before, but pushes nothing because the flag did not change.

The undo step handler for cluster hide probably needs to call the narrow mode for both undo and redo; I need to check it. Tests should pin a few cases. Hiding the last sub-group auto-hides the parent, and one undo shows both with siblings unchanged. Showing a sub-group of a hidden parent, then undoing, hides both while other sub-groups stay hidden. Hiding a super group with selected objects, then undoing, shows and re-selects them. Redo after each case should reproduce the post-edit state.